Quitting the receiver is abrupt. Once the window's loop returns, the program flushes stdout and kills the process on the spot. No destructors run. The network and decoding threads are cut off wherever they happen to be, so a preferences save in progress may never finish. The video's OpenGL objects are never released while their context is current.

I want quitting to be orderly. The receiver should close its connection and service browsing, each worker thread should finish its current task and stop, and everything should then be torn down cleanly, with nothing left running that could touch it.

Right now `main` ends with `std::_Exit(0)` after flushing stdout. The comment gives the reason: the network thread may be inside a callback that holds the receiver. The `FilaAsio` queues are also declared after `FilaPrincipal`, the window and the video decoder. A normal return would therefore destroy the worker queues first, while tasks still waiting on the main queue hold things bound to them, such as the receiver and the single-instance listener's `atender`. Given that order, skipping destruction entirely was the only thing that did not risk a crash. Its cost is that nothing finishes and nothing is released.

I want to keep a normal `return 0` and make the order correct instead. I declare `fila` and `decodificacao` first so they are destroyed last. After `janela->rodar()` returns I call `receptor->encerrar()`. That lets the connection and browser go on the receiver's own thread, and with the browser goes Avahi's thread. Then I call `parar()` on each worker queue, so each one finishes the task it is in and stops. After that, reverse destruction meets no live thread. The frame measurement still gets written before returning. `<cstdlib>` is no longer needed.

The video wiring has to change with this. Today `DecodificadorVideo` is built with a callback that posts `janela->pedirDesenho()` onto the main queue. `DesenhoVideo` and the decoder are hooked in through three separate lambdas. A task posted that way captures the window, and that is awkward once teardown is real. I would rather hand the window one object behind a `VideoNaJanela` interface through `mostrarVideo`. The window's loop then asks that object whether it `mudou()` on every pass, instead of waiting to be told. `CamadaVideoGl` plays that role and also serves as the receiver's `.camada`. I build it right after the window opens, so it is created while the GL context is current. Being declared after the window, it is destroyed before it, so its GL objects go while the context still exists.

In `JanelaSdl`, `desenhoPedido_` and the three `std::function` members give way to a single pointer. The draw decision becomes: the video changed, or a task ran and left the state different from what was drawn. The wait for a picture on its way still happens only when the video itself did not change, and still lasts at most `esperaMaximaImagem`. Because the video is polled, a new picture now draws even on a pass where no task ran, which is the point of asking `mudou()` every time. I still need to check that the receiver's `encerrar` and `FilaAsio::parar` really join their threads, and that nothing posted to `principal` after the loop ends is expected to run.

For tests, the window test should use a fake video. In it, a picture is new until drawn, the "on its way" flag can be set by hand, and presents are counted. The test should pin down four things: a task that changes nothing draws nothing; a new picture draws exactly one frame; a changed state waits for a picture on its way; and that wait ends either when the picture arrives or at the deadline. Shutdown deserves its own check that the process exits cleanly with a save in flight.